The hot decode loop in FastCore looks up the main, length and distance first-level tables by shifting the bit buffer right by a constant width on every symbol. With BMI2 available, the compiler still emits each of these as a register move plus a shift rather than a single variable shift, which costs an extra instruction per lookup in the tightest part of the decoder. I want those lookups to compile to one instruction each, with no change to decoded output. The tables' shared first-level width should be checked at compile time so that a future change cannot silently break it.

In FastCore every table lookup indexes with the bit buffer shifted right by a fixed amount. That is 64 - MAIN_BITS for main, 64 - LENGTH_BITS for length and 64 - DISTANCE_BITS for distance. The main lookup repeats up to four times in the unrolled literal run, the length lookup follows a match code, and the distance lookup happens once and again after a refill. Because the shift amount is a compile-time constant, the compiler emits the immediate form of the shift. That form is destructive, so it first copies bitBuffer into a scratch register, since bitBuffer is still needed afterwards. With BMI2 a variable-count SHRX writes to a separate destination and avoids the copy, but only if the count already sits in a register.

The fix is to put the shift count in a local, firstLevelShift, and use it for all three tables. That is only valid if the three widths are equal. I'll add a static_assert that MAIN_BITS equals LENGTH_BITS and DISTANCE_BITS. If someone later widens one table, compilation fails instead of the code indexing the wrong entries. A single shared local also keeps register pressure at one register instead of three.

A plain local isn't enough, because the compiler propagates the constant right back into the immediate form. To make it opaque I'll use an empty inline asm with a "+r" constraint, which forces the value into a register and hides its contents from the optimiser. That construct is GNU-specific, so it goes under __GNUC__, which covers GCC and Clang. On other compilers the code still compiles and is correct; it just may not gain anything. I considered tuning compiler flags or writing intrinsics, but the asm barrier is the smallest change that leaves the C++ logic unchanged. Using uint64_t for the shift avoids a zero-extension when it is used as a count.

Edge cases: the shift value is 64 - MAIN_BITS, which stays between 1 and 63 for any sane table width, so the shift is well defined. The second-level and long-distance paths, such as LongDistanceEntry and TopOf, take their own shifts and are left alone. The used-bit check before the distance lookup does not change, because it depends on the entry, not the index.

Since behaviour should be byte-identical, the existing round-trip and corpus decode tests are the guard: output must match exactly across literal runs, length codes that take the special path, and distances needing a refill. I'd also check the generated assembly on x86-64 with -mbmi2 to confirm the lookups became single SHRX instructions, and benchmark decode throughput to be sure the register pinning doesn't cause spills elsewhere in the loop.